Rendering an excerpt that starts far into a long score is slow. Every render skips the grain schedule from the very start of the piece up to the excerpt, so the cost grows with the excerpt's position and is paid again on each render. We want a render to be able to start from a remembered point at or before the excerpt instead. Those points should be computable on another thread while the piece is already rendering, and a skip that is under way should be cancellable. The audio must stay exactly what a render from the start would produce.

Today a piece's synthesis reaches an excerpt on each Begin by walking its grain schedule from grain 0. It uses `SkipGrainsEndingBefore`, which only moves the walk and the clock but still touches every grain before the excerpt. Nothing survives from one render to the next, so a late excerpt costs a full walk every time. Each layer's `ParameterTimeline` is also a `unique_ptr` owned by its `PieceLayer`. Nothing outside the piece can read it, and certainly not another thread.

I want the piece to carry a description of what its grain schedules are made from, built once in `MakeSeekPlan`, together with a fingerprint. A seek index can then be built from that description on a separate thread while the piece renders. The timelines become `shared_ptr<const ParameterTimeline>` so that the description can share them read-only instead of copying them. The synthesizer gains `CaptureSchedule`/`RestoreSchedule`, so a seek state is a captured schedule. `StartFrom` hands the next Begin a state at or before the excerpt's first frame. `GetArrived` reports where the last skip landed, so the caller can keep that state for later.

I could cache the states inside the synthesis instead. That would tie them to one piece object, though. The fingerprint lets a state be matched to any piece made from the same score, seed and sources, and lets a state from a different plan be rejected.

The skip also takes a `CancelPoll` and answers false when told to stop. The render must then begin again rather than continue from a half-moved schedule. A loop's warm-up means the plan has to work in render frames, not track frames, which is why `MakeSeekPlan` takes the render length.

While I am in this header, I am also dropping `BlocksDc`, `MeasureSubAudio` and `LayerSubAudioPeaks` and the track bounds they used, along with the CLI's below-20 Hz note and the `m_bBlockDc` setting in `MakeSynthesis`. Their callers still need a look. I have not worked out where DC blocking ends up.

Tests should pin down three things. An excerpt rendered after `StartFrom` must be bit-identical to one skipped from the start, for plain and looping scores. A state from a different seed must not be accepted. A cancelled skip must leave a render that starts over cleanly.